Some of the digitizer sources do not match the project's formatting style. The namespace-closing comment has one space before the slashes instead of two, and an if statement runs past the line length limit. The code should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so behaviour stays exactly the same. In this file the anonymous namespace closes with a single space before "// namespace", and the line in vdgGetDeviceNameAndFlags that checks VDGetDeviceNameAndFlags and falls back to kDigiNameFromInput sits on one line that is probably over the column limit. The style expects two spaces before trailing comments. It also expects the if body on its own indented line once the statement is too long. I keep the body as a single unbraced statement, as the formatter would, and I do not restructure the logic. Adding braces or rewriting the fallback would go beyond a reformat.

The simulated digitizer header has the same problem with trailing-comment alignment, so I fix it in the same pass to keep the tree consistent. Running the formatter in check mode is the right test: it should report nothing. The existing tests should pass unchanged.